Splitting a received LAN text into deal and state messages, and deciding what to decode or relay, happens inside the engine today. It should be readable and testable without a running engine. Relaying should be the connection's job, so a relayed message keeps its place among the engine's own outgoing messages. The test helpers must still deliver received text to an engine the same way the LAN session does.

Today the engine's ReceiveText splits a text into "h" state messages and "b" deals. It decodes by routing mark and relays through its own Relay to the Announcer. The router now becomes a free function, RouteReceivedText, which takes the text and a ReceivingMachine from engine.AsReceiver(). The engine then takes the parts through ApplyDeal, NoteStateMessage and ApplyRemoteMove. ReceiveText goes away, so the test helper header, which has no way to feed a received text to an engine anymore, needs its own small ReceiveText.

The helper should copy the order LanSession::PassToEngine uses. First the deal, if the router produced one. Then, for each state, NoteStateMessage comes first, even for relayed, skipped or cut-short messages, because each one sets phase 2. After that comes the decoded move, and then the relay if RelayTo is nonzero. Tests pass in an Announcer to catch relays, and nullptr must be allowed. The router's own cases can be tested directly by listing the steps it returns. Engine tests that used the old ReceiveText probably need switching to this helper.